Grid cells are moving to a packed row store that no longer keeps each cell as its own std::string. Code that reads a cell still takes a const std::string&, which would force a copy per call. Cell readers should accept a borrowed view of the bytes, so cell text converts to display strings without extra allocations.

Today CellText and the local Decode helper take the cell's bytes as const std::string&. Decode only reads the bytes: it reserves its u32string by bytes.size() and maps each byte through the code page. Callers like ModMarks::text, base-value lookups and find/replace pass in what Grid::cell returns. With rows now built as a GridRow of packed cells, cell() probably hands back a std::string_view. Binding that to a const std::string& parameter would not compile, since std::string's constructor from a std::string_view is explicit. So I change both functions to take std::string_view by value, and change the header declaration to match, adding the string_view include. Encode and CellBytes stay as they are, because they produce owned bytes.

The loop in Decode needs a look, to confirm it only uses size() and iteration, which a view also offers. A test should check that CellText on a view gives the same QString as before. That covers a view into a longer buffer, so no bytes past the view's end leak in, and an empty cell, which should still give an empty string.